Copying selected rows to the clipboard currently walks the row list twice: once to collect record numbers and again inside the rows-shown constructor to pair each row with its record number. A caller that already has those numbers should be able to hand them over, so the work is done once.

Right now the TRowsShown constructor that takes a vector of rows calls RecNo() on each non-null row, builds Given as record-number/row pairs, and sorts it if it is not already sorted. BuildRowsClipData first makes its own pass over the same rows to fill recNos, then passes the rows into that constructor, so every RecNo() gets read twice. I am adding a second constructor that takes the pairs by value. The sort check moves into it, and the existing row-vector constructor delegates to it through a lambda that builds the pairs. That keeps one place doing the sorting, and the clipboard code can fill recNos and the pairs in one loop and move the pairs in.

One difference: the row-vector path skips null rows, but the new caller does not. BuildRowsClipData already called r->RecNo() unconditionally, though, so it was never meant to see nulls. The header needs the new declaration. A test should check that both constructors give the same ordered Given for unsorted input.